With --ages, a kestrel-batch sample that does not read (one age, no age, an age that is not a number, a name used twice) is left out with a warning, and the run carries on. For scripted runs that quietly gives incomplete results. Users want an opt-in `--strict` mode that refuses the whole workbook instead.

The option table in optionTable() maps each flag to a setter on BatchOptions. With --ages, the batch tool currently drops a sample that does not read: one age, no age, an age that is not a number, or a name used twice. It warns and goes on. The default should stay as it is, so I am adding an opt-in flag, --strict, that takes no value and sets o.strict. I am adding a flag rather than turning the warnings into errors because existing users probably count on the tolerant behaviour. Its help text follows the table's layout, with continuation lines indented under the description column, and sits just before --help. BatchOptions needs a new strict field that defaults to false.

The code that reads the ages, which is elsewhere, probably needs a look so that each warn-and-skip path rejects the workbook when strict is set. All four cases need handling. A test should pin down that each case fails under --strict and still only warns without it. While in batchUsage, I am splitting one over-long literal line without changing the text.